The alphabetical ordering of texts (item lists, for example) sometimes disagrees with the Italian collator's own comparison. This happens with texts that differ only in characters the collator ignores. The lists should come out in the same order the collator's compare gives, so they look sorted and stay consistent.

Today AlphabeticalOrder builds one QCollatorSortKey per text from ItalianCollator(). It then stable-sorts an index vector by comparing those keys. The comment says key comparison is a plain byte comparison. The trouble is that sort keys order texts made only of ignorable characters differently from QCollator::compare. A sorted list that inserts by compare ends up in a different order from the one this function returns. A check that walks adjacent rows and expects compare(prev, next) <= 0 would then fail.

The fix is to drop the keys and compare the texts directly with ItalianCollator().compare inside the stable_sort lambda. Keeping the keys and patching around them would still leave two orderings that can disagree. I keep the index vector sized by max(count, 0) so a negative count yields an empty result, and stable_sort still keeps equal texts in input order. This costs more per comparison, but the lists are small. A test should check that each pair of neighbouring entries in a list satisfies compare(prev, next) <= 0, using a case-insensitive Italian collator. It should also check that every item the character can afford is offered exactly once.